The installer is getting its real main window, which has to show the same product list that the command-line status report prints today. Right now everything that report needs is private to the status code: the settings defaults, how the catalogue settings are built, reading the registry for every product, applying the version list, and fetching documents over HTTP with a timeout. The window would otherwise need its own copy of all of this, and the two could drift apart. The window and the report should load the list in one way, and the report's output and error messages should stay as they are.

Today RunStatus does all the work itself. It builds the settings path from AppFolder() plus "settings.ini". It adds four defaults to a TZtStorage: INSTALLTYPE "-1", SURUCU "C", KPIP "192.168.0.1" and KPGUNCELLEMEPORT "3056". It then fills a TCatalogueSettings by hand, where the install type from the options wins over the stored one and TurkishTexts is on when no language file is found. Next it takes one registry snapshot, creates the products, asks each one for its installed and old installed version, and fails when the snapshot or any product reports a registry error. Last, it builds a TVersionList and calls GetWebVersion on every product. FetchWithHttpCli sits in the same file. It wraps THttpCli with a single-shot QTimer that aborts the request, caps the body at MaxDocumentSize, and turns a non-200 status into an error text.

The main window needs every one of these steps: the same settings file and defaults, the same catalogue settings, the registry pass, the web versions, and a fetch that gives up in time. Copying them into the window would leave two lists that can disagree, and a changed default would have to be fixed twice. So I am moving the steps into a shared loader. The status code keeps only its own concerns: the argument parsing, the language-file check, and choosing between the table and the JSON output.

The code suggests another route: have the window call RunStatus and parse its output. I am not taking it. The window needs live TInstallerObject instances with rows attached, not text. For the same reason the loader works on product objects, and it reports a registry failure through an error string the caller supplies. The report still wraps that string in "cannot read the registry: ". The window can handle the same failure in its own way. InstallerClasses probably needs a way to set up a row even without a snapshot, clearing the installed flags and versions.

Applying web versions now goes through TInstallerObject::ApplyWebVersion, which will also refresh the product's Panel when one exists. The status products never get a panel, so for them this is only a null check, and the report is unaffected. The order matters less than it seems. Before, the snapshot was taken ahead of CreateProducts. Now snapshot and products both happen inside one call, and both failure paths, the snapshot and a per-product error, must still end in a non-empty error. That needs checking in the loader.

Several other things move with this. FetchWithHttpCli leaves the status header and probably goes to the shared module along with its includes: QBuffer, QTimer, chrono and HttpCli. The default TimeoutSeconds becomes a shared constant so that the window and the report use the same limit. The path of the language file comes from the same place as the settings path. The tool's callers that referred to FetchWithHttpCli need a look so that they pick up its new home.

A test should pin the report as it is. With a temporary app folder, a known settings file, and stub fetches for the catalogue and the version list, the table and the JSON should match what they were. An empty settings file should yield the four defaults. An explicit install type should override the stored one. A missing language file should select the Turkish texts, and an unreadable one that was asked for should give exit code 2. A registry failure should still produce the "cannot read the registry: " message.